The simulator always puts the robot in the same room. From the command line there is no way to pick another bundled arena or load one from a file, and no way to vary where the candle stands. That makes it hard to rehearse a run in different rooms or to repeat a particular candle placement. The robot view also needs to take its own window options, so it can sit beside the control panel instead of covering it. Bad values should fail with a message that says what was wrong, not with one fixed complaint.

Today the simulator program registers four options: link, fast, empty and latency-timer. `Options::read` builds a `SimulatorOptions` from them and returns an empty optional only when the latency value does not parse or falls outside 0 to `LatencyTimer::MaxMs`. Because that is the only way to fail, `runSimulator` prints a hard-coded latency-timer message to stderr and returns 2. `SimulatorOptions` carries no arena and no seed, so every run uses whatever default room the simulator has. The front end gets only its one `option` (`--view`), and its `open` receives the `SimulatorThread` and nothing else.

I am adding `--arena` and `--seed`. `--arena` takes a bundled name or a JSON file path. Its help text lists the bundled names through `bundledArenaNames()` and says the default is "open". `--seed` takes an unsigned 32-bit number; when it is set, it picks which of the arena's candle places to use, and without it the first place is used. Loading an arena can fail for several reasons, such as an unknown name, an unreadable file or bad JSON, and only the loader knows which. So `read` needs to report a reason as well as failing. I will give it a `QString &error` out-parameter that the caller hands to `fail`. This keeps the `std::optional` return and the exit code of 2. The latency check writes its own message into `error`, with the same range as before. A bad seed gets a message stating the 0 to 4294967295 range. For arenas I pass `load.error` through unchanged instead of rewording it. I also restructure `read` to fill a `SimulatorOptions` field by field, since aggregate initialisation gets awkward once some fields are optional.

Edge cases. `toUInt` rejects negative numbers, non-numbers and values above the 32-bit range, so that one `valid` flag covers the seed's whole range. The seed and arena fields are set only when their options are given. Otherwise they keep the defaults in `SimulatorOptions`, which I still need to check: the arena should default to the open room and the seed should mean "first place". The seed is parsed before the arena, so when both are wrong only the seed error is reported. That is acceptable. The arena is loaded during option parsing, before the simulator thread starts, so a bad file ends the program before any window or link exists.

The front-end side needs the view to be able to declare extra options, such as `--beside` for placing its window next to the panel. `SimulatorFrontEnd` gains `moreOptions`, and `describe` adds them inside the same `if (frontEnd)` block as `option`, so they are registered only for builds that have a view. `open` now receives the parser, so the view can read its own options. `runWithFrontEnd` therefore takes the parser as well and passes it through. I considered parsing the view's options here in the simulator program and handing over plain values, but that would put view-specific knowledge into the core, which otherwise needs only Qt Core. Passing the parser keeps that knowledge inside the view.

Other places have to change too. The frontend header declares `QCommandLineParser` and the new list. The robot view registers its option and uses the parser. The main application passes `--arena` through when it launches kestrava-sim under `--simulate`. Arena loading itself lives in `arena.h`, which this file now includes.

Tests should pin down the following. An out-of-range latency, a non-numeric or negative seed, and an unknown arena name each make the program exit with 2 and print their own reason. A valid seed and arena reach `SimulatorOptions`. Leaving both out keeps the default room with the candle at its first place.